The form's event handling cannot be tested without a real window. That covers Enter moving between inputs, calculating and writing the results, showing the error box, marking inputs, greying stale results, the link, and saving or copying. Under Wine, an edit box reports a change even when its text stays the same, for example on Ctrl+A. Today that greys the results and can clear an input's mark when nothing was edited. I want that wiring testable on a fake window, with a spurious change report ignored, and the designed 96 dpi layout pinned.

Right now `FormState` is what I can test. `calculate` takes the parameter texts and returns a `CalculationOutcome`: a success flag, an error message, and a list of writes for the area field, the volume field and `kText1`. `fieldEdited(index)` turns the results stale, and `marked`, `mark`, `resultsStale` and `haveResults` report the state. Everything between that object and the window is untested. That includes applying the writes, moving focus on Enter, cancelling the key, showing the box and greying the results. The Wine problem lives in exactly that part: a Change event reaches `fieldEdited` whether or not the text differs.

I'll put the event handlers in a controller that talks to an abstract view. The view reads and sets control text, moves focus, shows or clears a mark with its tooltip, shows stale or current, and hands out the desktop services and the launch target for a path. The handlers keep the window's names (`Form_Load`, `CS_KeyPress`, `CS_Change`, `Label2_Click`), plus `calculate`, `saveSheet` and `copyResults` for the menu. The obvious alternative is to keep returning write lists and have the window apply them. But that leaves the stale and mark bookkeeping to the window, and the bug can't be reached from a test. The controller has to remember the last text it saw in each input. A change report only counts as an edit when the text really moved.

The test view must behave like a real window. Setting a text through the view reports a change back to the controller, new or not, so load and calculation exercise the same path as typing. It records calls, and it records clearing the mark of an unmarked field as its own call, so I can assert that never happens. A view that throws on set lets me check that a handler error becomes the box, prefixed by `kRuntimeErrorPrefix`, shown once per handler.

The flow tests should pin these cases:
- Load writes exactly the default texts and nothing more: no grey, no box.
- Enter cancels the key and walks the inputs. On the last input it calculates, writes 64.190447 m2 and 38.653440 m3 and the 1002-line report, and returns focus to the first input. Enter in V stays put, and other keys pass through.
- A fault writes nothing, keeps the focus, and shows one box naming 层数 n 为 0. It marks 2，5 as 按 2 计算 and the n input as 按 0 计算, and greys the results. A later success clears both the grey and the marks.
- Re-reporting an unchanged text does not grey the results or clear a mark. Neither does a change on the area field or an index of -1. A real edit greys once, and only that field loses its mark.

Save and copy calculate first. On a fault they show the box once, with no dialog and nothing copied. A launcher or clipboard that fails becomes the runtime box, with the messages the tests name.

The old `Calculate` and `Stale` tests on `FormState` go away, since the flow tests cover the same ground through the view. The link test becomes a flow test too. The marks tests stay. Because layout code may move while the window is reworked, I'll also pin the 96 dpi rectangles:
- input rows every 24 px from 16;
- the button at (8, 280);
- the two results at y 320 and 344;
- the report at (8, 368);
- the link at (8, 496);
- the picture at (208, 0, 466, 532).

Other files need work as well. That means the controller and view themselves, the window adapting to the view, and probably the fake desktop's error and launcher fields. Those still need a look.